The command-line converter should run its batches through the same pool of conversion workers the window uses, with file status kept in the shared job-state form. Today every output name is reserved up front, before any conversion starts, and the program supervises its own worker processes. Instead, each file's output name should be reserved only when that file starts. The automatic number of conversions at once (`--jobs auto`) should be worked out the same way it is elsewhere. Printing commands must still show distinct output names for sources that would collide.

Right now `prepare_files` does two things. It marks each unusable source as failed, using `source_problem`. It then claims output names for all remaining sources in one call to `claim_output_paths`, and hands the claims back to the waiting files in order. So from that moment every waiting file holds a claimed name in the output folder, even if it will not start for a long time. `print_commands` only releases each claim just before it prints, and `convert_files` passes the plain `options.jobs` count down to `run_batch`. The batch code supervises its own `Worker` per file, with its own progress parsing and a `FileOutcome` enum.

The batch interface is changing under this file. `BatchFile` now carries a `JobState` and an `output` string that stays empty until the file starts. `run_batch` takes a `BatchPlace` holding the output folder, the container extension, the number of conversions at once and the worker program. It claims each name itself as the file starts, in file order. So the command side must stop claiming. `prepare_files` shrinks to building the list, and it only marks unusable sources with `JobState::failed(problem)`; it no longer needs the format. Every outcome check moves from `outcome`/`error` to `state.status`/`state.reason`.

Claiming at start is better than keeping the up-front claims and passing them along. Each name then reflects the folder as it is when the file actually begins. An interrupt early in a long batch has far fewer claims to give back. And the pool's own claiming, which the window also relies on, probably stays the single place that decides names.

`print_commands` is the subtle part. It needs to print the name a real batch would give each file. If I claimed and released one file at a time, two sources with the same stem would both get the same first free name, which a real run would never produce. So I claim in turn as the files would start, keep every claim until all lines are printed, and only then release them all. Failed sources get no claim: they are still complained about and turn the status into `exit_some_failed`. `print_commands` therefore now needs the output folder and the format.

For the job count, `convert_files` turns `automatic_jobs` into a number with `automatic_conversions_at_once(settings, available_cores())` and otherwise passes `options.jobs` through. The worker program comes from `default_worker_program()`. The comment in `convert` about catching interrupts before any name is claimed still holds, since claims now happen even later. The summary and exit-code logic (128 plus the signal, otherwise `exit_some_failed` if any file is not done) stays as it is. `output_plan.h` is no longer needed here; the pool, the at-once and the output-claim headers are.

Tests should pin down several things. First, `print_command` with two sources sharing a stem prints two different output names and leaves no placeholder files behind afterwards. Second, an unreadable source is reported and gives `exit_some_failed` in both modes. Third, a real batch with `--jobs auto` picks a sensible count and converts everything. Fourth, an interrupt mid-batch leaves no outputs or stray claims for files that were stopped or never started. It is also worth checking that outputs still come out with distinct names when files collide during a parallel run.